The plan-checking code reports refusals in two different ways. Value-returning checks use a plan-specific result wrapper, while the pass/fail checks return an optional error, where "present" means failure. Callers therefore juggle two idioms with opposite senses of truth, and one of them reads backwards (`if (checkGeneric(...))` means "refused"). I want every check in the plan factory and parser to report success or a PlanError through the project's general result type, including the checks that carry no value. Refusal messages and outcomes must stay exactly as they are.

Today the factory has two shapes of check. Those that produce something, such as checkArgs, splitOutput, resolve and checkFFmpeg, return PlanResult<T>, which callers test with ok() and then read through value() or error(). Those that only accept or refuse, such as checkFilterGraph, checkFFmpegGrammar, checkSips, checkAfconvert, checkZip and checkGeneric, return std::optional<PlanError>. For those, an engaged optional is the failure and std::nullopt is success. Call sites mix `if (auto error = ...) return *error;` with `if (!x.ok()) return x.error();`. The fuzzer's `if (!substituted && PlanFactory::checkGeneric(arg, 1))` reads as "if it passes" but means "if it is refused".

The general Result in base/Result.h covers both cases if I use Result<T, PlanError> for the value-carrying checks and Result<void, PlanError> for the pass/fail ones. That gives one idiom everywhere, with ok() always meaning success. I prefer this to keeping std::optional for the void case and only renaming PlanResult. Half the code would keep the inverted sense, which is the confusing part. Another option is a bool plus an out-parameter, but that would break the simple `return fail(...)` style these functions rely on.

The bodies barely change. fail() and quoted() produce a PlanError, which has to convert implicitly into either Result, the same way it already converts into PlanResult. Every `return std::nullopt` becomes `return {}`, so a default-constructed Result<void, PlanError> must mean success. checkArgs depends on that default even more directly. It declares a Result<void, PlanError>, assigns it only for sips, afconvert and zip, and every other program must fall through with it still ok and get args back unchanged.

A few propagation points need care. In checkFFmpegGrammar the nested filter-graph check has the same type as the function, so I can return it as is. In checkFFmpeg and checkArgs the inner Result<void> has to be unwrapped with error() so it can become a Result<QStringList>. The ffmpeg branch of checkArgs still returns checkFFmpeg directly, before the void check is declared.

Other files have to follow. The factory and parser headers should include PlanError.h and base/Result.h instead of PlanResult.h, and their declarations need the new types. PlanParser's parse and resolve switch over too. Inside resolve, the std::optional<PlanError> firstError accumulator is just local bookkeeping and can stay. The tests spell out the types in their locals and need the same rename. In the fuzzer, the checkGeneric call must flip to `!...ok()`; if it were left as a truthiness test it would stop compiling or silently invert. The comment on checkGeneric still says "absent when the argument is acceptable", which should probably be reworded. Whether PlanResult.h can be deleted still needs a look for any remaining includes.

For tests, behaviour should be pinned rather than types. Acceptable arguments, placeholders and option-like strings should give an ok() result from checkGeneric. An empty argument, a line break, or something that looks like another file name should be refused with the unchanged message. checkArgs for a program outside the special cases should return the arguments untouched. sips without -o, afconvert with an output that is not last, and a bad filter graph inside an ffmpeg argument should each surface their existing error through checkArgs. The fuzzer's invariant check keeps guarding the inverted-sense call site.